When the upload server answers with a huge reply, such as a megabyte of non-JSON text or an error message of that size, the message box tries to show all of it. The box then cannot fit the screen and takes long to lay out. The box should show only as much as it can hold, and make plain that the text was cut.

The upload-reply tests already cover odd bodies. For example, truncated JSON is shown as is under Outcome::Generic. None of the cases is large, and the reply or error text probably reaches the dialog untouched, so a hostile or broken server can hand the box a megabyte to lay out. I want the text cut before any layout happens, not shrunk afterwards by the widget, because that would still measure the whole string. The push channel needs the same limit for its MessageBox, so the cutting should probably live in one shared place both paths use. The rule the expected text fixes is this: a line with no breaks is folded into lines of 100 characters, at most 30 such lines are kept, and U+2026 is appended.

The test should pin that exact string for two cases. One is a 1 MiB body that is not JSON, with a generic outcome. The other is a 1 MiB "error" field inside otherwise valid JSON, with the ServerError outcome. Each case should run for both a screenshot and an own file, with the login left in place. Short messages must keep their current wording, which the existing cases already check.